At start-up the scope cache file is read and parsed on the GUI thread before the window can appear. With a large library, say a million videos, that makes the window late to show. The window should show at once while the file is read. Everything that uses the cache or the library index it opens on should still see the loaded data.

Today the constructor calls ScopeCacheCodec::load directly into m_scopeCache. A comment there says a worker gains nothing and that its fresh malloc arena made the parse several times slower. At 1M videos, though, the read holds the window back until it is done. I'll run the load with std::async and capture copies of cachePath, m_externalVolumes and the opening scopeCacheKey(). The worker also builds the LibraryIndex for the record the window opens on, warming nameRanks and an empty filter, so that cost moves off the GUI thread too. scopeCache() becomes a joining accessor: the first reader blocks on the future and moves the result in. That keeps every existing caller correct without auditing each one. Code that can wait gets afterScopeCacheLoads, driven by a 10 ms QTimer poll, because a future has no signal.

The edge cases are these. libraryIndex() should adopt the prepared index only when m_allVideos still shares that record's storage, checked by size and data pointer. Otherwise it builds a fresh index. The destructor must wait on the future. afterScopeCacheLoads runs its callback at once when nothing is pending. Callers of the cache in other files probably need moving onto the callback, and that still needs a look. A test should pin down three things: the cached contents survive, callbacks run exactly once, and the bench's GUI-stall figure at 1M improves.